The template code for the solid bars is still driven by a bare integer count of elements per bar (1 or 6) and a single character for the section shape ('c' or 'p'). Because these are open values, cthick has to guard against anything else at run time with "internal error" messages, and its functions have terse names (alltpl, frtpl) that no longer match the rest of the program's naming. I want the output form and the section shape passed as typed choices, clear names for allocating and freeing a template, and impossible inputs refused by the compiler rather than at run time.

Today alltpl takes an int per_bar and stores it in the template. cthick takes the same int and a char type. It fills lnods for one 20-node brick when per_bar is 1 and for six 8-node faces when it is 6, and otherwise calls toolkit::errmsg("cthick: internal error 1"). It then picks circle or rectangle ring positions for 'c' or 'p', and otherwise fails with "internal error 2". These branches exist only because an int and a char can carry values that mean nothing. The settings carry a bare per_bar count too, judging by main using settings.per_bar.

I'll make allocate_template take an Output and derive per_bar from it with perbar, so the stored count cannot drift from the form. cthick will take Output and Shape. Its branches become brick-versus-else and cylinder-versus-else, and the diagnostics include drops out. I could keep the int and char and map them at the boundary. That would keep the dead guards and push every caller to pass magic values. An enum with exactly two members makes the else arm total, so the errmsg paths can go. One edge remains: a value cast into the enum from outside its members would now fall into the faces or prism arm silently. Nothing in the normal flow produces that. frtpl becomes free_template with the same body.

Callers need updating. The header takes the new signatures, and rodmesh/settings.hpp gets included there for the enums. main passes settings.form to allocate_template and computes per_bar through perbar. The placement test fixture maps its per_bar and type arguments to the enums. The rename sweep in those files also covers the mesh and placement helpers: allocate_mesh, free_mesh, section_frame and place_bar.

The cthick tests should keep pinning down the same behaviour under the typed arguments. A brick is one element holding nodes 1 through 20 in order. Faces run round their boundary from a corner. Cylinder ring nodes sit on the circle every 45 degrees, and prism nodes on the half-size rectangle. A template is rebuilt whole on a second call. The test for unknown forms and shapes no longer applies, since those inputs can't be written. It goes, along with its capture harness include.